Several dialogs build the same window caption by hand: the system name, a dash, the module name and "模块". The CZTS dialog should get that title from the same shared definition as the other dialogs, so the format cannot drift between windows.

Right now FrmCZTS::Form_Load builds its caption inline from S(): sysInfo[0] plus sysInfo[9], then "——", ModuleName and "模块". FrmIME and FrmAbout do the same thing and are moving to a shared helper in controls/dialog_frame.h. I can't hand FrmCZTS the whole frame layout routine, though. That routine sizes the form to scaledX(6300) by scaledY(4200), centres it, and places the logo, the drag strip and the close button. FrmCZTS has its own geometry: a 4815 x 5130 client area with the frame added on top. So I only take the shared title from dialog_frame.h and leave the icon, topmost flag and sizing as they are.

The local SessionState reference in Form_Load seems to exist only for the caption. I'll drop it, after checking that nothing later in the function still uses it. A test should check that the caption text stays exactly the same for a given sysInfo and ModuleName. It should also check that the icon is still "l62011" and the form is still topmost.